The board simulator always starts both radios at 907.0 MHz, power code 0x7F, and a 300-second steady-state interval. Nothing lets a tester start it from any other settings. A reset pulse also wipes whatever the host has configured, but the real board keeps its settings in flash. Tests that need a board already on another frequency or power, or a very long steady interval, cannot be set up that way.

I want command-line options `--initial-freq`, `--initial-power` (decimal or 0x hex) and `--initial-steady` to set the starting values. Bad values must be rejected. Settings must survive a reset, and the help text should say so.

Today `ApplyOption` handles the existing flags, and anything it does not recognise falls to `return false`. The only numeric parser is `ParseInt`, which uses strtol with a signed min/max range and writes an `int`. That parser fits none of the three new values. The steady interval is a `uint32_t` that can go up to `UINT32_MAX`, which does not fit in an `int`. The power code is naturally written as hex, like the 0x7F default. The frequency is a float.

I'll add `ParseUnsigned` for the integer options. It detects a "0x" prefix and picks base 16 or base 10. Before calling strtoul it checks that every remaining character is a digit of the chosen base. That check matters because strtoul quietly skips leading blanks and accepts a minus sign, turning "-1" into a huge value. With the check, "-1", " 5" and "0x0x1" are all refused. A bare "0x" or an empty string passes the loop but leaves `end == digits`, so it fails too. `ParseUnsigned` also rejects `errno != 0`, which catches overflow where unsigned long is only 32 bits, and it rejects `value > max`. The power code then caps at 255 and the steady interval at `UINT32_MAX`.

`ParseFrequency` uses strtof. It accepts only a full parse with `value >= 0.0f && value < 65536.0f`. I write that as a negated conjunction on purpose, so that NaN fails as well as infinity. The 65536 ceiling probably reflects how frequencies travel in frames; I should double-check that against the frame encoding. Frequency and power each set both radios, since the help text says "both radios" and one flag per radio would add clutter for little gain.

For routing, I could add three more cases to `ApplyOption`. Instead I'll make its default case delegate to `ApplyStateOption`, which writes into `o->sim.initialState`. That keeps the board-state options together, and an unknown option still ends at `return false`. The long-options table gets entries for 'f', 'p' and 'i'. Whether the short-option string passed to getopt_long needs these letters still needs a look. The file also needs `<cctype>` for isxdigit and isdigit, and `<cstdint>` for `uint32_t` and `UINT32_MAX`.

Several other parts have to move with this. `SimConfig` carries a `BoardState initialState`, and the simulator builds `board_` from the version and that state. `Boot` must stop replacing `board_` with a fresh `SimBoard`, because the settings live in flash and come through the reset as they were. I considered rebuilding from `initialState` at boot, but that would still discard what the host set, which is the bug. State changes get logged through `NoteState`, which runs at the start of `Run` and after each answered frame, and emits only when the formatted state differs from the last one. `--silent` already skips `Answer` entirely, so a silent board also changes no state, and the help text should say "act on and answer nothing". One more line in the usage text states that host settings survive a reset pulse.

Tests should pin down the parsers at their edges. "0x7F", "127" and "255" are accepted, while "256", "-1", "0x", "" and " 5" are refused. "4294967295" is accepted as a steady interval. For frequency, "907.5" is accepted, while "65536", "nan", "inf" and "-1" are refused. The options should also reach both radios in the initial state. A run that pulses reset after the host changes a setting should show the setting unchanged.